The benchmark's size run in Bench::run_size and another benchmark's sprite_dir setup each build the same sprite makefile text inline: WAX, sequence, frame and cell records. The two copies differ only in cell count and in how cell bitmaps are referenced. They can drift apart without anyone noticing, so a change to the test sprite's structure has to be made twice. There should be one shared definition of the benchmark sprite makefile that both places use, with identical output as today.

Right now run_size streams the makefile into an ostringstream. It writes "WAX SPRITE", 8 WAX records whose SEQ8 lists are (w*4+j)%32, and 32 sequences of 8 frames indexed modulo kSpriteCells. It then writes one frame per cell and one cell entry per bitmap, adding " C=0" on odd cells. It writes that text to SPRITE.TXT, and writes it again to SPRITEOUT.TXT after the "SET OUTDIR OUT\" line, each followed by an extra "\r\n". The other benchmark repeats the same loops with kCells. The only real differences are the cell count and the bitmap reference: here it is the cells subdirectory plus a backslash, and there it is just "C<n>".

So I will move the generator into the shared kit::bench header, next to write_test_bmp, as a function. It takes the cell count and a cell path prefix and returns a std::string. I prefer a string over writing straight to a stream because run_size needs the same text twice and wraps it in different framing. The sprite_dir code can still stream the string into its ofstream. The header needs <sstream>. Here I pass cells + "\\" so the entries still read BMP=<cells>\C<n>, and the other benchmark passes an empty prefix.

The output must match byte for byte. That means CRLF line endings everywhere, the modulo on frame indices using the cell count passed in, and the trailing blank line added by run_size rather than by the helper. A quick check is worth doing: generate the text for both callers and compare it with what the old inline code produced, including the odd-cell " C=0" suffix.